When the updater has swapped in the new launcher but cannot delete the downloaded file, it still reports success and starts the launcher. The download left behind makes the launcher think no update happened. The updater should put the old launcher back and report a failure with status 2. The test expectations should describe this outcome.

The test helper ExpectedStatus currently maps usageError to 1, removeFailed and moveFailed to 2, and everything else except updated and installed to 3. ExpectedReport builds the log the updater should print. Outside the moveFailed branch, after the move line it always expects "New launcher renamed successfully", "Update finished successfully!" and a Run line. The updater now has an outcome for a download that could not be removed, downloadKept. In that case it undoes the swap and returns exitUpdateFailed, so the tests need a matching expectation.

For downloadKept I add it to the status-2 group next to removeFailed and moveFailed. In the report I cut the success tail after the move line. In its place go an Error line naming newFile ("Failed to remove new launcher! It is still there: …") and a Move line, "Old launcher put back: oldFile". The old-launcher-removed line stays unless the outcome is installed, as it is today. The report I expect assumes the old launcher was moved aside and put back successfully. Cases where there was no old launcher, or where it could not be put back, would need another expectation. Whether the download-going case (status 3) needs its own outcome still needs a look. Tests should pin down the exact two lines, that no Run line appears, and that the status is 2.